Copying a picture to the clipboard from the viewer freezes the whole window until the image has been read, decoded and handed over. With large photos or slow folders the UI stops responding and thumbnails stop updating. The copy should run in the background so the window stays usable. The visible results must not change: the same error messages, the same confirmation label and hide timer, and the same clipboard contents once the copy finishes. The copy tests must keep passing against this behaviour without depending on the copy finishing inside the trigger call.

Right now each copy entry (MenuItem6, MenuItem2, Action2 and the entries reached through Entry(form, entry)) does all its work inside trigger(). The tests depend on that. Straight after the trigger they check capture.messages, compare QGuiApplication::clipboard()->image() with an expected image or the sentinel from PutSentinel(), check Label2's visibility, and read the hide timer's remainingTime(). That only works while the copy is synchronous, and the synchronous copy is the cause of the freeze. Loading and decoding a large file on the GUI thread blocks the event loop for as long as the work takes.

I am moving the file reading and decoding off the GUI thread. Only the final clipboard set, the message box and the label update come back to the main thread. The form needs a way to say whether a copy is still in flight, so I am giving it IsCopying(). The tests can then wait for that instead of assuming the work ended inside trigger(). I am not adding fixed sleeps or qWait calls with guessed durations. QTRY_VERIFY(!form.IsCopying()) spins the event loop until the condition holds, so the queued completion gets delivered and the test stays fast when the copy is quick. Waiting on clipboard changes would also fail, because several tests expect the clipboard to stay equal to the sentinel.

Every copy test needs the wait, including the failure paths. Copying a folder should still give one message: the text "ファイル %1 は開けません。 %2 " with holiday.jpg and the EISDIR reason. That failure will probably surface from the background open, so the message arrives later. The same holds for the unreadable-file case on MenuItem2 and for the clipboard-unavailable case, which must still give one Plain message. When nothing is selected after MenuItem5 collapses everything, the copy probably never starts. IsCopying() is then already false, the wait returns at once, and the checks for no messages and an unchanged sentinel still hold.

The timer test needs extra care. Label2 now becomes visible only when the copy completes, so the wait must come before the isVisible check after both MenuItem6 and MenuItem2. The remainingTime() reading after the first copy, and the "restarted" assertion after the second, must be measured from the moment each copy finishes. Waiting between the two triggers also keeps the copies from overlapping. The implementation still has to decide what a second trigger does while one is running, whether it is refused, queued or replaces the first. This test will not pin that down.

The modal case has a comment saying trigger "returns once the box is closed". The poll that closes the box runs while the event loop spins. With async work the box may appear only after trigger() returns. The QTRY_VERIFY wait keeps the loop spinning long enough for the poll to see and close it before poll.stop(), so `seen` should still become true. I should confirm this ordering holds once the implementation exists. The loop over entries that checks `requested` against TForm1::Tag(item) also waits now. Any thumbnail request made as part of the copy has to be recorded by the time the copy reports done.

The tests should pin down that a finished copy gives exactly the same messages, clipboard image (the 33×22 ARGB32 expectation included), label state and timer restart as before. The tree-view case, which checks more than eight items in TreeView1 after the trigger, must still find them. The thumbnails' Files() list must be unaffected. In every test, the outcome is checked only after reaching the "not copying" state.